The trailing comments on the DrwasPrivate members in the stem expander are padded one column wider than the longest declaration needs. That breaks the project's usual comment alignment and will keep showing up as noise when the formatter runs. The layout should match the formatter's output, with no change in behaviour.

DrwasPrivate holds five members: kh, heap, stemmer, head and tail. Their trailing comments start at a column three spaces past the end of the longest declaration, "MlstObject* stemmer;". The formatter's rule is two spaces of padding after that longest declaration, with the other comments lined up to it. Elsewhere the same formatting pass is tightening comment columns in similar structs and rejoining wrapped signatures into longer lines. That suggests a wider column limit and a stricter alignment, and this struct is simply one of the places that drifted. I'll pull every comment in the block one column left so it sits right after the stemmer line, rather than hand-picking some other column the formatter would undo.

This is whitespace only. The member order, types and comment text stay exactly as they are, so layout and behaviour can't change. There's nothing for a test to pin down beyond the existing build and the formatter's own check reporting no difference for this file.